Repairing a track file can lose data or leave the folder worse than before. A write that runs past the process's file size limit kills the repair part way, and the next run takes the truncated track for "already fixed". A track or backup name that is a symbolic link can destroy the original or move a file out of another folder. When the final rename is refused, as in a sticky folder or with an immutable track, the earlier backup is already deleted. The repaired track also loses its permission bits. Every failed repair should leave the folder exactly as it was.

The current test for a failed write sets a 1000-byte file size limit in the test process itself. It accepts that the earlier backup is gone afterwards, as long as the track is whole. That expectation records the fault rather than guarding against it. The repair deletes the earlier backup to make room and only then tries the steps that can still fail. Under a real limit, SIGXFSZ can also end the process before the repair sees any error, so what gets checked in-process depends on how the signal is set up. I want the test to show that the repair returns 0 with an empty message and stays alive.

So the size-limit case moves into a child with EXPECT_EXIT. A repair that dies of the signal would otherwise take the whole test program down. The child sets the limit, calls FixTrackFile, and exits 0 only if the flag is 0 and the message is cleared from "left over". Before forking, the parent probes FileSizeLimit(1000000).ok() so it can skip on platforms without the limit. Afterwards it checks that both the track and the earlier backup are unchanged and that a normal repair then succeeds.

Every refusal should mean the same thing: nothing touched. I'll put that in one helper, ExpectNothingTouched. It checks flag 0, an empty message, the exact set of names in the folder, each file's bytes read through any links, and that OpenHandles() matches the count taken before the repair. Some cases need links across folders, so a UseFolder helper gives each case a fresh subfolder and points track_ and backup_ into it.

The link cases each pin down one fault. A track that links to its own backup is tried with both a full and a relative target, because the two resolve differently. A backup name that links to the track is the case where deleting "the backup" deleted the track under Wine. A track that links into another folder has two acceptable outcomes. If the platform renames the link itself, the repair may succeed, and the backup name then holds the link. If it would move the file, the repair must refuse. Either way, Far.PAK must stay intact and alone in its folder.

The rename-refusal cases need root and an OrdinaryUser for the sticky folder, and an immutable flag for the other. The immutable flag has to be cleared before checking, or cleanup fails. The permission test loops over 0600, 0444, 0640 and 0666. Between rounds it resets the backup and the track to 0600 so the next write and repair can proceed. This also needs the repair to stop deleting the earlier backup before the rename. It probably moves the backup aside under a ".old0" name and deletes it only once the repaired track is whole.

That wider change reaches other files. The fault-injection helper ExpectTrackKept no longer takes an earlierBackupKept flag: a failure anywhere must keep the earlier backup. ExpectFixed accepts a leftover aside file when the final delete fails. The crash check allows the aside name, and requires the earlier backup to survive somewhere until the track is repaired. The shared test utilities need MakeLink, Get/SetPermissions, SetImmutable and MakeSticky. On the Windows side, MakeLink goes through Wine's host ln. The other four return false so those tests skip, and RemoveTree needs a fallback for links whose target is gone.